The GUI test sources are formatted inconsistently. Some files wrap statements at a narrow width and others use a longer line. Include blocks are not in alphabetical order, and brace placement differs between files. This edit-tip test file wraps its GCMC sample string, one EXPECT_EQ and one screenshot call at the narrow width. The test sources should follow the project's formatting rules on line width, include order and braces, so that a formatter run leaves them untouched and review diffs show real changes instead of layout noise. Behaviour must not change.

This file is a test for editor tips and coloured documents. It wraps lines at a width narrower than the project now uses. The sample text kGcmcSample starts on the line after the assignment with a four-space indent. The EXPECT_EQ comparing TipLabels against the move description is split across two lines, and so is the gui_test::Screenshot call in ColouredDocumentsInBothThemes. Each of these fits on one line at the wider limit, so a formatter run with the current configuration rewrites them.

I am reformatting only. I am not editing the logic. The GCMC string concatenation keeps every literal byte for byte, including the embedded escapes and the comment text inside the sample. The formatter puts the first literal on the declaration line and aligns the rest under it. I could pick a style for the long string by hand and keep the old indent, but that would fight the tool on every later run. Accepting the tool's output is the only stable choice. The same holds for the EXPECT_EQ and Screenshot joins: the arguments stay identical and only the line breaks go. ReadSample and the test bodies are otherwise left alone.

The same pass has to cover the sibling test files, or the inconsistency just moves. The dir-pane test needs its includes sorted, with art/themecolour.h moved to the top and folders/ after controls/. Its trailing comments on the DoCommand calls need realigning, and its short Item accessor collapses to one line. The file-page disk test needs braces moved to their own lines for functions and TEST_F bodies. One long EXPECT_EQ there is wrapped because it now exceeds the limit. The frame test needs its includes sorted and a CopyFolderFiles call joined. Other test files probably need the same treatment, and I should run the formatter over the whole test tree rather than pick files by hand.

One edge case is the wrapping that now lands on the cp1251 check. Splitting after the first argument is fine, because the string itself is not broken. With adjacent literals I have to make sure the formatter never splits a literal in a way that changes content. Clang-format does not do that, but I will still compare the strings. Include reordering can matter if a header depends on an earlier one. These test files include full headers, so sorting should be harmless, but it has to compile.

There is nothing new for a test to pin down. The existing tests are the check. AGcmcTipDescribesTheWordUnderTheMouse and ColouredDocumentsInBothThemes must pass unchanged, including the tip labels, the #55AADD name colour and the pixel check at 880, 5. Running the formatter a second time should produce no changes. That idempotence is the real acceptance criterion.